A few rough edges in the main window. When a cell of the channel grid is still being edited and the user picks New, closes the window or creates the server INI, the typed value is not treated as part of the project, so the save question can be skipped or the value lost. The save question prints a UTF-8 project path raw, while the caption converts it. After the tree loses its selection, the detail panel keeps the previous station's address, even from a closed project. Cancelling the New dialog leaves the tree without keyboard focus.

Today TMainLogic has its own PathForDisplay helper. It checks that a path is valid UTF-8 and converts it to CP1252 only if it contains a multi-byte sequence. Any invalid byte, such as an old Latin-1 name, leaves the path as it is. Only ShowBackground uses it, for the caption. SaveQuestion passes project_.ProjectPath to FormatText raw, so the same project can read differently in the caption and in the question. The project code also needs to show file names in its error messages. So I move this conversion into platform/files.h as platform::FileNameText and call it from both the caption and SaveQuestion. I expect it to behave like the local helper did, with the same fallback for names that are not valid UTF-8, but that needs a check before I delete the local copy.

UpdateDetailPanel clears only Shows, Name and Type when nothing is selected. The other fields of Details, the address among them, survive. After closing a project, or moving from a station to no selection, the panel still holds the old station's address. I could list every field by hand, but then each new field would need remembering. Assigning a fresh TDetailView{} empties everything at once, and GridVisible is then computed from the reset Shows as it is now.

The grid problem comes from in-place editing. While a QLineEdit is open over a cell, its text has not reached the project, so project_.Modified can still be false. New would then create a fresh project without asking, and CloseQuery would return true at once. CreateServerIni would write the INI and save without the pending value. The fix is to call Grid.Exit() first in each of these entry points, before Modified is read or anything is written. In New it has to run before the Modified check, because the cell being edited is part of what the question asks the user to save. I put the call in the logic layer rather than in the view's close handler so that every path, including menu and toolbar, goes through it. Save and SaveAs probably need the same treatment. I want to check that they already commit the grid.

Cancelling the project-name dialog in New restores the kept path and, if a project was shown, shows it again. But the tree was hidden while the background was up, and it does not get the keyboard back. The logic already has a TreeFocusRequests counter that the view probably watches, so I increment it on this path only, inside the projectShown branch. When no project was shown before, the background stays and there is no tree to focus.

Edge cases: Grid.Exit() must be harmless when no cell is being edited or no station is selected. It runs unconditionally in CloseQuery even when nothing is modified. In New, if the user says Yes and SaveProject fails, the function returns early. The committed value then stays in the project, which is right.

Tests should pin down the following. Typing over a cell with EditCell and then choosing New or closing the window brings up the save question, and saving writes the typed value. The question shows the converted file name. The detail address is empty after the selection goes away or the project closes. After cancelling the New dialog, the tree has focus again.